The device signing key file can be damaged in a way that still decodes. For example, one changed hex digit in the seed gives a different, valid key. Today that key is then used silently, even though the file's own stated fingerprint says otherwise.

The key file can also be a symbolic link to something that does not decode. Then the store probably moves the link aside and writes a new key in its place, and may lose the only copy of the real key.

Wanted: a key file whose stated fingerprint disagrees with its seed counts as damaged and is kept aside. A key file that is a symbolic link is never moved or overwritten. If such a link points to something undecodable, that is reported and signing is blocked.

Right now read_key_file counts a file as undecodable only when the text is not a JSON object or when private_key_hex is missing or not a string. Any well-formed 64-digit hex string is accepted as the key. The file already records public_key_fingerprint, but nothing checks it, so a flipped digit yields a different key and no complaint. When a file does not decode, steps 2 and 3 of ensure_identity_local_signing_key call move_aside_undecodable_file and then write a fresh key. I still need to check what that does when the path is a symbolic link. Most likely it renames the link, and whatever the link names is lost from the key file's name.

I'll compare the stated fingerprint with public_key_fingerprint of the decoded key. A mismatch, or a stated value that is not a string, counts as undecodable, so the file goes through the existing move-aside path. A file that states no fingerprint is accepted as it is, because hand-written files may not have one. Every route to "undecodable" will go through one place. That place first asks undecodable_link_error whether the path is a link. If it is, the read fails with blocks_signing set and nothing is moved or written. A link whose target is missing already fails as "cannot read", and that stays a blocking read error.

The header comments need the same wording, and so do the KeyStepError comment and the side-document error-text note. The identity document should get the same link handling in device_identity. The tests to add: a seed digit changed, a fingerprint digit changed, and a fingerprint that is not a string. For each, the damaged copy must be kept byte for byte at mode 0600 and a fresh key written. There should also be cases where the key file is a link to an undecodable file, a dangling link, or a FIFO, and the store listing must show these entries unchanged.